The update test carries its own private helper for reading a table back from disk: its fields plus every row by record ID, with BLOB contents loaded. A new test that kills `strata update` part-way and checks that a rerun leaves every table with exactly the rows of an uninterrupted run needs the same snapshot and comparison. Copying it again would let the two drift apart. The aim is one shared way for the update tests to capture and compare a table's stored contents, so that both tests judge "same data" the same way.

In this test file, the `Value` alias, the `StoredTable` struct (fields, and rows keyed by RecordID, with defaulted equality) and `ReadStored` are all local. `ReadStored` opens the directory through the default session's `DataSession`. It walks each physical record, skips unread ones and opens each non-null BLOB field to copy its contents into the value. It takes the row's ID from the record buffer at `kRecordIdOffset`, then closes the directory. Nothing in it belongs to this test alone. The new kill test, which already includes `tests/tools/stored_tables.h`, wants exactly this snapshot to compare each table after a rerun with an uninterrupted run.

So I am moving the three definitions into the shared header, under the `strata::testing` namespace. Here I drop the local copies and bring the names in with using-declarations, so the rest of the file, including `IsIntegerType` and the tests that compare snapshots, reads as before. A second private copy would be the obvious alternative. I reject it because equality of snapshots is the check these tests depend on, and two diverging copies could make one test pass on data the other would reject.

The shared version has to keep the same behaviour. NULL stays `std::nullopt`. A BLOB holds its bytes, not its slot. Unread records are left out. Rows are keyed by record ID so that physical order does not matter. The header will probably need the cursor, session and record-layout includes this file uses now. Some of the includes that remain here may become unnecessary, which I should check. The existing update tests passing unchanged is the main proof, and the kill test then relies on the same comparison.